Dialog models can't react to two common interactions today. A multi-line text box bound to a dialog control never tells the model that the user has finished editing it, so its contents can't be checked or acted on when focus moves away, the way single-line edits can. Double-clicking an entry in a list also goes unreported, so a dialog can't let the user pick an item by double-clicking it. Both events should reach the dialog model through the same control-event channel as the existing ones.

CModelDlg::Bind looks at the type of each widget and connects one Qt signal to `raise(...)` with a ControlEvent. Buttons raise Clicked. A QLineEdit raises FocusLost on editingFinished. Lists, trees and combo boxes raise SelectionChanged. A QPlainTextEdit matches none of these branches, so it is bound but stays silent. QPlainTextEdit has no editingFinished signal. The only way to know the user left it is to watch for its FocusOut event. Double-clicks on a QListWidget are simply never connected.

For the text box I will install a small event filter that calls the raised callback on QEvent::FocusOut and always returns false, so the widget still handles the event as usual. I will parent the filter to the text edit so it is destroyed with it. It will hold a std::function, because `raise` probably returns a callable and not a slot. I could have used textChanged instead, but that fires on every keystroke, which does not fit FocusLost's meaning for line edits. One thing to note: FocusOut also fires when the window loses activation or a popup opens, not only when the user tabs away, so models may see extra FocusLost events. The new branch need not come before the QListWidget checks, and qobject_cast keeps it apart from QLineEdit.

For lists, I will connect itemDoubleClicked to a new ControlEvent::DoubleClicked. The enum and its comment need that value, and any switch over ControlEvent elsewhere probably needs a look. Tests should check two things: that moving focus out of a bound QPlainTextEdit raises FocusLost exactly once, and that double-clicking a list item raises DoubleClicked while SelectionChanged still fires on its own.